The protocol and HTTP layers depend directly on the in-memory speech job queue, so jobs can never live anywhere but one server's memory. Queueing, status lookup and audio opening should go through a single table that any job store can provide, such as one several servers share.

Today ProtocolService holds a SpeechJobs reference. It builds SpeechJobs::Request, switches on SpeechJobs::Added, reads SpeechJobs::Status and calls SpeechJobs::fileName. HttpServer is likewise tied to the concrete class. So a shared store would mean editing both layers. The fix is an abstract JobTable that carries the Request, Added and Status types, the static fileName and AudioFile, along with virtual add, status and openAudio. SpeechJobs derives from it and marks its destructor override. I could template ProtocolService on the job type instead, but that drags the engine into every header and the fuzzer build. A virtual call per request costs nothing that matters.

In this header the forward declaration, the constructor parameter, the member and the thread comment all switch to JobTable. The .cpp files include JobTable.h. Tests and the fuzzer probably still pass SpeechJobs, which now converts implicitly. They should keep passing unchanged, and one more check is worth adding: a ProtocolService built over a stub JobTable answers add and query.